The ward entertainer end-to-end test no longer matches what the game draws while Bo is examined. The table's clock now also shows in the frame where the examination's work starts, so it appears in six consecutive frames rather than five. The test should describe this, and still check the hand and fill early and late in the work, so it guards the clock's real behaviour.

The test gathers every frame between kClockFrom and kClockTo where the kClockFace colour appears. It asserts five frames in one stretch, with the last four after the first. It treats the first of those frames as the one with 50 ms of work done, where the hand is a sixth of a turn round, and the last as five sixths. The clock is now drawn from the frame the work starts, so there is one frame more. That frame probably shows little or no progress. The sixth-of-a-turn picture is then the second frame, not the first. I still need to check that kClockFrom..kClockTo covers the extra frame.

I could narrow the range to skip the start frame and keep the old counts. But that would hide the frame the game now draws and leave the start of the clock untested. So I count six frames in one stretch, five apart end to end, and sample clockFrames[1] as the early picture. The late picture stays the last frame. The face-position checks then run on the second frame. The comment has to say that the six frames are counted from the work's start.